Forcing or writing a variable from the monitor works only for BOOL, the integer types and TIME. A REAL, LREAL, DATE, TIME_OF_DAY or DATE_AND_TIME variable is refused with "A variable of type … cannot be forced" (or "cannot be written"). That leaves analog values and timestamps impossible to override while debugging. These types should be forceable and writable from ordinary literals. Reals should accept forms like 1.5, -2 or 2.5E-1, and an LREAL should keep double precision. Dates should accept their own D#, TOD# or DT# literals. Wrong input should get a message saying what the type accepts, and out-of-range values should be rejected.

Today two places decide how many bytes a value covers: a ForceBytes helper next to TSoftAG::Force and a WriteBytes helper in the watch list. Both copies return a size only for BOOL, types up to DT_ULINT, and DT_TIME, and 0 for everything else, so REAL, LREAL and the date types are refused. The range test is also repeated in both places. It accepts BOOL only as 0 or 1, calls CheckRange only when the value is narrower than 8 bytes, and accepts every 64-bit value unchecked. ParseForceValue hands the literal's raw S64 to the caller, which is wrong for a float. For a date target it would also accept a bare integer or the wrong kind of date literal.

I will put one ForceValueBytes and one ForceValueInRange next to ParseForceValue, and point both Force and WriteOnce at them, so forcing and one-off writes cannot drift apart again. ForceValueBytes covers every elementary type except STRING and keeps the existing 8/16/32/64-bit size rule. For range checking, BOOL stays 0 or 1. REAL must have its upper 32 bits clear, because it carries float bits in the low word. LWORD, LINT, ULINT and LREAL take any bit pattern. Everything else, including the 64-bit DATE_AND_TIME, goes through CheckRange, so a DATE_AND_TIME value such as INT64_MAX is rejected rather than passed unchecked.

For reals, the stored value has to be the variable's bit pattern, not a number. ParseForceValue will accept an untyped integer, a REAL literal or an LREAL literal, turn it into a double, and then store it as double bits for LREAL or float bits for REAL. Narrowing to float can overflow, so I check isfinite and report the value as out of range of REAL. Any other literal type, such as TRUE, T#1s or a date, gets a message naming what the type accepts. An unprefixed real is read as a REAL literal, so 0.1 forced into an LREAL would lose precision. When the target is LREAL and the text starts with a digit or a sign and has no '#', I prefix it with "LREAL#" before parsing. The prefix is not added when the text already has a type prefix. A REAL target reads unprefixed text normally, so 1.0E300 already fails in the literal parser.

For DATE, TIME_OF_DAY and DATE_AND_TIME, I require the literal type to match the target exactly. That refuses a bare 19737, a DT# literal for a DATE, and T#1h for a time of day, each with a message giving an example literal. Invalid calendar dates such as D#2023-02-29 should already fail in the literal parser.

The literal parser throws with useful text, so I will keep e.what() and append it to "invalid value '…'". Then the user sees, for example, that a REAL literal is out of range. The listing and hint side needs matching updates: a ForceValueText helper for displaying forced values, and hints for the new types.

Tests should pin the exact bits. That means 1.5 as 0x3FC00000 for REAL, -0.25 and 0.1 as double bits for LREAL, LREAL#0.5 narrowed into a REAL, and 1.0E300 accepted for LREAL but refused for REAL. They should also cover the date literals and their refusals, the message texts, and Force refusing STRING, TIME_OF_DAY 86400000, an out-of-range DATE, DATE_AND_TIME INT64_MAX, and REAL with bit 32 set. The old test expecting REAL to be unforceable has to change.